The phone number field in the "add sender" SMS dialog has its own inline rule limiting input to digits, '*' and '#'. Other dialogs that take phone numbers should behave exactly the same way. Today each place would need its own copy of that rule, and the copies could drift apart. I want one shared phone-number field that this dialog uses, keeping its current behaviour and length limit.

Right now CDlgAddSender creates a plain QLineEdit for kIdcSenderNumber. It attaches a QRegularExpressionValidator with the pattern "[0-9*#]*" and sets setMaxLength(kNumberMaxChars). That rule is the whole definition of a valid number entry, and it lives inline in this constructor. Any other SMS dialog that takes a number would have to repeat it. I'm moving the rule into a CPhoneNumEdit widget, a QLineEdit subclass that installs the same validator itself. That way this dialog just calls AddControl<CPhoneNumEdit> and chains setMaxLength. The max length stays here because kNumberMaxChars belongs to this dialog, not to the widget.

Afterwards the QRegularExpressionValidator include is no longer needed here. The QLineEdit include may still be used elsewhere in the file, so I'll check before touching it. The comment about a paste containing other characters pasting nothing should stay true, because the validator rejects the whole string and not just the bad characters. I also need to confirm that any code reading kIdcSenderNumber through a QLineEdit cast still works, since the new type is a subclass.

A test should cover the widget:
- It accepts digits, '*' and '#'.
- It rejects letters, spaces and '+'.
- A mixed paste leaves the text unchanged.
- The dialog's field still stops at kNumberMaxChars.